When the link to the radio fails during the check read that follows a write, the retry box looks exactly like the one shown while writing. A user may think the write failed, or may cancel without knowing the radio already holds the new data. The box should make clear that the radio has been written and that only its check is in question. Likewise, when the check finds differing bytes, the message only counts them. It should warn that the radio may not behave as the source says, that it must not be handed out, and how to write it again or restore it.

Today `CSafeWrite` runs clone sessions in up to three stages: backup, write and check. Each caller of `Clone` passes an integer stage index, a status string and a clone direction. `BackUp` passes 0. `Write` and `Check` each work out their index from `m_options.backup`, as 1 or 0 and as 2 or 1. The stage wrapper in front of the user's hooks knows only that index and the status text. Its `AskRetryCancel` always forwards to the inner hooks' `AskRetryCancel`, so a communication error during the check shows the same box as one during the write. That is the cause of the confusion. The wrapper cannot tell which stage it is in, so it cannot pick a different question.

The inner hooks are gaining an `AskRetryCheck`. In the GUI it opens a box saying the radio has been written and only its check is affected. The wrapper has to call it when the verify stage is running. I could add a boolean "checking" argument next to the integer, but then every call would carry four related values that must agree. I would rather name the stage with the `WriteStage` enum (Backup, Write, Verify) and derive the rest from it. `Begin` stores the stage. The status line comes from a small switch, where Verify falls out to `kStatusChecking` after the switch, so every path returns a value. The direction is Write only for the write stage and Read otherwise. This also removes the backup-dependent index sums duplicated in `Write` and `Check`.

The progress index is the enum's position minus one when there is no backup. That relies on the enum staying declared in run order, so I'll note it in a comment at the call. Without a backup the Backup stage never runs, so the subtraction never yields -1. The guard argument still defaults to null, and only the write passes `&m_image` while the type is unknown, as before.

While in the wrapper I'll also forward `ShowFailure` to the inner hooks. Without that, a failure raised inside a stage probably does not reach the program's own way of telling it, so the user could miss it. I still need to confirm what the base's default does.

The mismatch message in `Check` currently ends after naming the first differing place. I'll extend it to say the radio may not work as `m_options.source` says and must not be handed out, followed by `WriteAgainText(RestoreAdvice())`. That ties the advice to whether a backup exists, as the other post-write endings presumably do. A cancelled check still returns `NotChecked` with the check hint, and that wording stays unchanged. Anything in the GUI that matches on the old mismatch text will need a look.

For tests, the fake hooks get an `AskRetryCheck` that records "retry check" and then defers to its `AskRetryCancel`. The scenario: the radio answers the backup's and the write's handshakes and then goes silent. The first answer is Retry. The run should end `NotChecked`. The number of write commands must equal `kWriteBlocks`, so a retry in the check reads again and never rewrites. There should be exactly two "retry check" events, showing that both boxes come from the check. The ordering should show that the fake's ask follows directly from the check's question. In the GUI, `AskRetryCheck` should produce text beginning with the communication error and then the written-radio sentence, keeping the port in the details.